Printing a long HTML document is slow. On every page, each cell and block walks all of its sections and calls Draw on each one, even though most of them lie far from the page and draw nothing. The cost grows with the length of the document for every page printed. Printing should skip the work for sections that cannot reach the current page. The printed output must stay exactly the same: every word on the same page and in the same place.

Today TCellBasic::Draw loops over all of its sections and calls Draw1 on each, keeping the last result as the y below the content. While printing, this means each page touches every section of a long cell, and TBlock::DrawTheList does the same over its DrawList. Sections off the page end up doing nothing, so the work is wasted. I want both loops, only while MasterList->Printing, to visit only the sections whose possible drawing can overlap the page band, which is aRect.Top to aRect.Bottom shifted by YOff. Screen drawing stays on the plain loop.

I'll give the cell a TDrawIndex member. It is built lazily for the current CycleNumber from each section's reach, so a new layout rebuilds it. A block's reach has to be conservative. It covers its box edges and the relative shift, and a list item's marker. Absolutely positioned blocks count as reaching anywhere. There is one edge case. The caller relies on Draw returning the last section's y, so if the last section was skipped I still call its Draw1 for the result. A test should print a long page full of mixed sections and check that every numbered word appears once, in order and on the right page.